The dialogs header can show a plain message or pick a file, but it cannot put a question to the user. The calculator needs to ask things like how to handle a paste. It needs a question with its own named buttons, the first being the default. The question must also work in scripted tests and screenshot runs, where no box can be clicked.

Today the Dialogs namespace offers message, which always has a single OK button, and the two file pickers. In scripted mode the messages are recorded and the file names come from a queue filled by setNextFileName. A question with custom buttons fits the same shape. It takes a QStringList of labels and returns the index chosen. The last label is treated as the cancel, so closing the box or pressing Escape returns that index. I prefer this over returning QMessageBox roles, because callers then stay free of QMessageBox.

For scripted runs I add setNextAnswer, which queues indices the same way file names are queued. With no answer queued, the question is cancelled. The question is also recorded among the shown messages, so tests can check its text and its title. The header needs QStringList. A test should pin down three things: the queued answer comes back, an empty queue returns the last index, and the question appears in takeShownMessages.